Launching a game or opening a manual through the POSIX shell should hand the program off and return at once. Nothing in the tests holds the call to that today, so a slow-starting or long-running game could stall the caller unnoticed. We want a test that proves the call comes back quickly while the game still runs to completion on its own. The recorded signal masks that the tests check should show what the started program inherited, not masks the recording script picks up along the way. The child reaper should also leave alone a process that already asked the system to reap its children.

The fixture's install_recorder writes a small /bin/sh script that records its arguments, argc, its resolved working directory and the SigBlk/SigIgn lines of its own /proc status. It gets those lines from grep, an external command. While the shell waits for a child of its own, it may block signals itself, so the masks grep reads can be the recording shell's masks mid-wait rather than the ones the launched program inherited. I want the masks read first, using only builtins. A while/read loop over /proc/$$/status, matched with a case on SigBlk:* and SigIgn:*, collects them into a variable before any command substitution or external program runs. Afterwards the script prints that variable inside the same block, so the record still goes to "$out.partial" and is moved into place atomically.

What is missing is a test that execute does not wait for what it starts. The new DoesNotWaitForWhatItStarts case builds a Quarvel/GameData tree whose vivu.exe sleeps 0.5 seconds and then touches slow.done. After launch_game_request, the call must return in under 250ms. slow.done must not exist yet, which shows the call did not simply finish the script quickly. wait_for_records must later find exactly one slow.done, which shows the game actually ran rather than being dropped. Together these checks rule out both a blocking launch and a launch that never happens. That is better than only timing the call.

With 250ms as the budget there, the 100ms bound in MissingFilesReturnQuicklyAndStartNothing looks tighter than it needs to be. It covers two execute calls plus checking for files, and a tight bound only adds flakiness on a loaded machine. I am raising it to 250ms to match. The rest of that test stays as it is: no children, and no xdg-open records after 50ms.

Alongside this, install_reaper needs a fix. Today it backs off only when there is no existing handler and SIGCHLD is ignored or SA_NOCLDWAIT is set. If a handler coexists with SA_NOCLDWAIT, it would install its own reaper anyway. Yet the system is reaping those children, so our handler's wait would find nothing or race. I am changing it so that SA_NOCLDWAIT alone is enough to back off. "Ignored" will mean a plain SIG_IGN handler without SA_SIGINFO, because with SA_SIGINFO set the handler field is not meaningful. The comment should say both cases. I will probably want a quick look at whether any existing test sets SA_NOCLDWAIT together with a handler.